The board object (Brett) does too much. It holds the grid and notes, but it also talks to the message, sound and tooltip services and builds the display state: cells with colours, hints and menu flags. Any code that loads or saves a file or uses the clipboard has to go through the board to post a status line. Split it. The board should only model the puzzle and announce what changed. Presentation and status reporting should live elsewhere. The file commands should behave exactly as before: same messages, same saved content, same restored state.

Right now Dateibefehle reaches into Brett for almost everything. It posts status text through m_brett.SetzeMeldung. It reads locked cells through m_brett.zelle(i).Locked, and that builds a full display Zelle with colours only so it can look at one flag. It fetches Stand(), ZiffernText(), GesperrtText() and Aufgabe() straight from the board facade, and it reads notes with m_brett.notiz(i). ZustandUebernehmen writes the task one cell at a time with SetzeAufgabe(row, col, value). Brett currently owns the meldung, klang and tip services and builds Zelle from m_anzeige. Those are presentation concerns, and they are moving into a new Praesenter that listens to Brett's signals. Once that happens, Brett no longer has SetzeMeldung or zelle(), so this file has to change with it.

Status messages are the part that needs a decision. I could route them through a signal on Brett that the presenter picks up. But a status line after a save isn't a board event. It is the file command reporting what it did. So I'll inject a Statusdienst into the Dateibefehle constructor and default it with Leerdienste::oderLeer(status, Leerdienste::status), the same way meldung and dialoge are already defaulted. Aufgabenablage gets the same treatment, so the two command classes stay consistent. Every site that called m_brett.SetzeMeldung now calls m_status->SetzeMeldung with the exact same text. That keeps the user-visible messages unchanged, including "Sudoku wurde nicht gespeichert" and the multi-line load message built with CRLF.

For data, I'll go through m_brett.gitter() for Gesperrt(i), Stand().Vorgabe, ZiffernText(), GesperrtText() and Aufgabe(), and through m_brett.notizen().notiz(i).Text for notes. The locked count in NeuerDateiname then adds up gitter().Gesperrt(i) over all AnzahlZellen cells. That should give the same count as before, as long as Gesperrt agrees with the old Locked field, which Brett::zelle filled from m_gitter.Gesperrt anyway.

ZustandUebernehmen deserves care. The old loop called SetzeAufgabe 81 times. That setter is probably not kept on the slimmed board. Even if it were, it is a per-cell write into the task. Instead I'll build an 81-character string that starts as all '0' and copy in z.ziffern[i] only where z.gesperrt[i] is '1', then hand it to m_brett.AufgabeAusText. The old code mapped unlocked cells to 0 and locked ones to their digit, and this mapping keeps that exactly. One edge case needs a look: a locked cell whose stored digit is '0'. Before, it became value 0, and now it stays '0', so nothing differs. AufgabeAusText has to accept '0' as an empty cell, and I should confirm that it does. The later steps stay in the same order: AufgabeEintragen, then note restoration for unlocked cells that were read, then writing the non-zero digits. The digit writes go through ZelleSchreiben, and all of it runs inside the Brett::Sammeln scope.

Outside this file, the constructor call sites for Dateibefehle and Aufgabenablage need the extra status argument. Leerdienste needs a status null object if it doesn't already have one, and the presenter or window wiring has to hand over a real Statusdienst. Tests that built Dateibefehle against a Brett with a fake meldung service will now pass a fake status service instead.

Tests should check several things. Loading, saving, declined save-as, and clipboard copy/paste each post the same message text to the status service. The new file name counts locked cells correctly. Solution and state bytes match what was produced before for a known board. A freeze/thaw round trip restores the task, the locked flags, the notes on unlocked cells, and the entered digits. Leaving the status argument null must not crash.